When a recorded demo plays back, nothing on screen shows where the playback stands: which mission, which step out of how many, the speed, or whether it is paused. Viewers need that overlay drawn over the world view during playback so they can follow and control the replay.

Today `hraj` sets up `HraNaObrazovke` with `prehravanie` set when the demo's mode is `PREHRAVANIE`, then hands everything to `hraj_s_demom`. Nothing in this file draws playback status. The position data (mission, step, mission start and end, limit, step count, speed, pause) probably lives in a `PolohaDema` that the demo machinery fills in. I would rather not make that machinery know about the screen or the font. So I plan a callback on `DemoHry`, `kresli_polohu`, which this file sets before the run. It builds a `PrehladDema` from the position and passes it, with `hra.pismo`, to `nakresli_prehlad` from the pause screen's header. That reuses the overview the pause screen already draws.

The `2` in the overview's second field is unclear to me. I need to check what it selects in `PrehladDema` before I rely on it. On the demo side, the callback should probably be called only during playback. It should also tolerate being null in the recording path and in any other caller that never sets it. The call should sit after the world is drawn so the overlay lands on top. A test should pin down that during playback the overlay's fields match the current position, including pause and speed. It should also check that recording draws no overlay.